Several test and UI sources no longer match the project's clang-format style. In this GUI test file, one include sits out of alphabetical order. The `expected` list of widget names in the tab-order test is hand-aligned into columns that the formatter would rewrite. One `QVERIFY2` line runs past the column limit. The other changed files have the same kinds of drift. I want these files reformatted so that running the formatter over the tree makes no changes and reviews are not cluttered by unrelated whitespace edits. Test behaviour must stay exactly the same.

The current test file includes "ui/data_viewer.h" after "ui/mis_cont.h". That breaks the sorted order the rest of the block follows, and the formatter's include sorting would move it to sit after "ui/allarmi_an.h". The `expected` QStringList in the tab-walk test is laid out by hand in a grid with padded columns. The formatter does not keep that layout: it puts one element per line, aligned under the opening brace. The modem-window test has a `QVERIFY2` whose condition and message together exceed the column limit, so the message argument belongs on a continuation line. The other changed files show the same pattern: long `QVERIFY2`, `EXPECT_TRUE` and `QTRY_VERIFY2_WITH_TIMEOUT` calls get wrapped, includes get re-sorted, and over-wrapped calls get rejoined.

I am doing this as a pure formatting pass rather than hand-tuning with clang-format off markers. Keeping the grid layout of `expected` would need such a marker, and the one-per-line form is just as readable. It also makes a future insertion in the tab order show up as a single line in review. The only real risk is changing meaning. The list must keep the same 18 strings in the same order, from "data_0" through "Subito". The moved include must not depend on declarations from earlier headers; it is a self-contained UI header, so order should not matter, but it still needs a look.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that running clang-format over these files produces no further edits.